Building a simulated database from a model breaks when the model has objects owned by a database user, or permissions granted to one. The model keeps roles but not users, and nothing creates those users first. So the owner schema or grantee is missing and the build fails or comes out different from the model. Such models should build cleanly and show no differences from their source.

Today BuildSimulatedConnection creates the database, adds the non-PRIMARY filegroups, and then runs the model's create scripts. The model records the roles, but the users behind object owners and permission grantees or grantors are never created. A table like app.Notes has no user app to belong to, and a grant to o'neil has no principal. I'll gather the distinct names from the Owner field of tables, views, procedures, functions and types, and from each permission's Grantee and Grantor. Comparison is case-folded. I'll skip dbo, public, guest and the model's own roles, since those already exist or are created by the role scripts.

Each user gets an sp_adduser call guarded by a sysusers existence check, and they all go in one batch before the scripts run. I could instead emit users inside the model's scripts, but the comment says those scripts deliberately drop existence tests that an empty database would trivially pass. Keeping user creation next to the filegroup step avoids touching that logic. Names must go through QuoteUnicodeString so an embedded quote works. The test should cover a user-owned table and a grant to a user whose name contains an apostrophe, and expect the rebuilt database to show no differences from the model.